A special event stores its innings and player numbers in fixed 5-character columns. Today a number over 9999 gets silently cut, so the event ends up pointing at a different innings or player. Numbers outside 0..9999 should be refused outright, not truncated.

Right now makeSpecialEvent builds its 21-character text by fitting NumText(innings) and NumText(player) into 5 characters each and the event text into 11. Each column holds a leading blank plus four digits. A five-digit number is clipped by FitText, and the clipped value parses back as another record's number with no error raised. Negative numbers also fall outside what the columns are meant to hold.

I'll have it throw std::out_of_range when either number is below 0 or above 9999. I'm choosing an exception over a clamp or a sentinel value because any silently altered number would still name the wrong record. I'll put the limit in a named constant next to the declaration so callers can check against it beforehand, and I'll document the throw in the header comment. The implementation file needs <stdexcept>. Tests should pin down three things: 9999/9999 still formats exactly as " 9999 9999Hat Trick  ", and 10000 in either the innings or the player column throws. Callers that might pass large numbers should probably be reviewed.